The two recurrence-rule readers, one for iCalendar RRULE parts and one for vCalendar 1.0 modifier words, have each grown into a single long function that mixes several unrelated decisions. Extension parts, FREQ names, weekday words, times of day and numeric modifiers are all handled in one body. That makes the rules hard to read, and it makes more rule features and wording risky to add. The wanted outcome is that each kind of part or word is read in one small, clearly commented place, and that every rule string is accepted or rejected exactly as it is today.

Today ReadICalendarPart holds its table of part names as a function-local static array. It matches the name case-insensitively and, when nothing matches, handles extensions inline: X- parts are accepted, RSCALE only when its value is GREGORIAN, SKIP only when it is OMIT, and anything else is rejected. It then checks and sets the bit in r.seen, so a repeated part fails, and switches on the part index. Case 0 has its own loop over kFreqNames to set rule.Freq. On the vCalendar side, ReadModifier tries a weekday first, then a four-character time of day for daily and weekly rules, then falls into the signed-number parsing and its switch on the rule kind.

Nothing here is wrong in behaviour. The problem is shape. Each function answers several questions at once, and the inline comments have to explain which branch is which. The struct comment for seen already speaks of "kParts" as if it were a shared name, yet it is hidden inside one function. I want each question answered by a function named for it.

I am choosing extraction over a table-driven rewrite that maps part names to handlers. A table would change how the switch is laid out and raise the chance of moving a check, and I need the outcome unchanged. So I lift kParts to namespace scope as a constexpr array, which also makes the seen comment refer to something visible. I pull the extension handling into ReadExtension and add to its comment that SKIP is accepted only as its default. The FREQ loop becomes ReadFreq, returning true on a match and false otherwise. The unknown-name branch and case 0 then each become a single return. Because the duplicate check stays in the caller, ahead of the switch, a repeated FREQ is still refused before ReadFreq runs. Extensions are still never recorded in seen, so repeating an X- part remains allowed.

For vCalendar I split ReadModifier three ways. ReadWeekdayModifier takes the already-parsed day. It pushes {0, day} for a weekly rule. For a by-position monthly rule that has an ordinal, it pushes {*r.ordinal, day} and sets ordinal_used. Otherwise it returns false. ReadNumberModifier takes over the rest: the minus/plus suffix, the digits, and the switch on kind. ReadModifier stays as the dispatcher, keeping its doc comment. The order matters. The weekday test must come first, and the time-of-day test must stay ahead of the number parser. For a daily or weekly rule, any four-character word is taken as HHMM and rejected when the hour exceeds 23 or the minute exceeds 59, with no fallback to a number. I keep that test inline in the dispatcher rather than moving it, so the fallthrough cannot change.

Nothing outside this file should need to change, since the entry points keep their signatures. The new helpers should probably stay in the same internal scope as the readers. I still need to look at whether any caller names ReadModifier's old internals.

Tests should pin down the behaviour that was inline. Existing parse tests should pass unchanged. Beyond those, I want a repeated FREQ or COUNT rejected, and X-ANYTHING accepted with any value. RSCALE=gregorian and SKIP=omit should be accepted in any letter case, while RSCALE=HEBREW and SKIP=FORWARD are rejected, along with an unknown FREQ value. On the vCalendar side: a weekday on an MP rule with no preceding ordinal is rejected, and a weekday after an ordinal is accepted. A daily "2460" is rejected outright rather than read as a number.